In the tree view, a node whose stored child list exists but names no children still shows an expand button. Expanding it does nothing and logs the same "missing parent" message as a truly absent list. The empty case should drop the button and report its own error.

Right now `TreeLoader::expandChildHolder` fetches `m_store.childrenOf(parent->data())` and treats "no list at all" and "empty list" as one failure. It logs "missing parent spaceBlob in expandChildHolder" and returns false. The child holder stays under its parent, so the expand arrow keeps coming back with nothing behind it. I'll split the two cases. An absent list keeps today's message and early return. An empty list calls `m_tree.removeNode(holder)`, so the button goes with the holder, then logs "ERROR in expandChildHolder: no Blob Childs" and returns false. Removing the holder is better than leaving it, because it is only a placeholder for children that we now know don't exist.

The tree view also needs expansion handling wired up in `MainWindow`. I'll construct a `TreeExpandRules` with the core, tree view and model, next to the other panel helpers. Unlike some of its neighbours, the call passes no `this` parent, so its lifetime depends on how its constructor parents itself. That still needs a look. Tests should pin down both branches: an empty list removes the holder and logs the new message, and an absent list leaves the holder in place and returns false.